Exporting zero items over an older, longer page set is refused as it should be, but the older set's first page gets replaced by the new empty page anyway. The older set should stay fully intact whenever the export is refused, whatever the item count.

In runExport, the command builds the ImpExp_XMLBuilder first and only then asks leftOverRefusal whether older pages would be left behind. The comment above that check promises that the older set stays whole. That holds only while constructing the builder touches no file. A builder with at least one item writes nothing until its first item. With a count of zero, though, the empty page 00 is probably written when the builder is constructed, so the refusal comes too late. writeSet in the other file has the same ordering.

I could make the builder defer its empty page, but that changes writer behaviour other code may rely on. Instead, leftOverRefusal should take the path template, page size, item count and the replace flag, and be called before the real builder exists. Inside it, a throwaway probe builder with at least one item works out the same page count as the export, one page for no items, while writing nothing. Both callers move the check ahead of the builder.

A test should export 0 items over an 80-item set with page size 5. It should expect exit 1, a message naming "15 page files of an older, longer set", and all 16 files still present. That needs an items column in the test data, and the existing local variable `items` has to be renamed to avoid clashing with it.